Exporting a model to JavaScript builds the whole text in memory as a list of lines before any of it is written out. Of all the export formats, this one is the largest for a given model, because every line is indented and every attribute carries its scale and function. For big models, this means holding the entire output at once. The export command should be able to write the JS output as it is produced, with the same content and layout as today. The existing API that fills a list of lines must keep working for current callers.

Right now SaveToJSStringList clears the TextLines it is given and builds a TJSWriter around it. Every Prop, Open, OpenObject, Close and Line call pushes one finished string onto that vector. The export command in the CLI then takes the full list and passes it to WriteOutput. So the whole JS text exists in memory before the first byte goes out. I want each line to go to a consumer the moment it is finished.

The writer is already the single place where lines are emitted. That makes it the natural seam. I'll have TJSWriter hold a reference to a callback, TLineSink, which is a std::function taking a std::string_view, where it now holds a TextLines&. Each push_back becomes a call to the sink. Line can take a string_view, since the sink only reads the text. The body of SaveToJSStringList moves into a new WriteJSLines that takes the sink. SaveToJSStringList keeps its signature: it clears ALines and forwards to WriteJSLines with a lambda that emplaces each line. Existing callers therefore see the same vector as before. I'll also add a no-date overload that stamps the current time, matching the existing pair.

I considered a template sink. I'd rather keep the definition out of the header, and a std::function call per line costs little next to the string work. I'm not handing out ownership: the sink gets a view that is only valid during the call. Callers that keep lines must copy them, as the emplace_back does. TJSWriter stores the sink by reference, but it lives only inside WriteJSLines, so the reference stays valid.

In the export command, the "js" format branches off early. It opens a TOutput, writes each line followed by "\r\n", and commits at the end. I still need to check that this matches the line endings WriteOutput produced for TextLines, including whether a trailing newline follows the last line. The header needs <functional>. A test should check that, for a given model and fixed ACreated, the lines collected through WriteJSLines equal those from SaveToJSStringList. It should also check that a pre-filled TextLines is still cleared first.